The program tests check that every menu item with a window opens it. Nothing yet checks the "Файл / Данные / Импорт данных" command specifically. I want a test that triggers that menu action on a first start and confirms three things: the import window opens modally, it carries the title "Импорт данных", and it proposes the data folder's DB subfolder as the target. The aim is to keep the main path into the import from regressing silently.

The program test file already starts the application through FirstStart and reaches the main form as TFormMain. ModalScript intercepts modal dialogs, and SaveScreenshot captures windows. The broad menu test only proves that some window appears for each item. It does not show that the data import is reached from the menu, or what that window proposes as its destination. I want a focused test. It looks up the action by its name "mnImport" through main->Action and triggers it. A ModalScript step waits for TFormImportData and records windowTitle() and edOutPath->text(). It also saves a "program-import" screenshot, then closes the window with done(0) so the modal loop returns.

The assertions run after FirstStart, outside the lambda. This way the captured values are checked even if the script never fires, because then the strings stay empty and fail clearly. The expected target is folder_.Path() plus "DB/". That pins the default output path to the fixture's data folder and the trailing slash. To make this build, the file needs the archive/ui/ImportData.h include for TFormImportData. It also needs foundation/ui/edits/ComboEdit.h, probably because edOutPath's type lives there and text() has to resolve. No other code has to change for this test.